The numpy-matching float code is split in two. The segment statistics module carries its own numpy_sum, numpy_mean and numpy_corrcoef. The shared float helpers offer only a pairwise_sum that takes no stride and does not split long inputs into numpy's 8192-value chunks, so past that size it can drift from numpy. Callers now have two sums and two ways to get a correlation coefficient, and the two may disagree in the last bit. I want one numpy_sum and numpy_mean, with stride, in the shared float helpers, and one Pearson coefficient used everywhere. Segment statistics should still agree with numpy bit for bit.

Right now segment_stats.cpp holds a full copy of numpy's pairwise reduction: a `pairwise` routine with blocks of eight and halves above 128, a loop over 8192-value chunks in `numpy_sum`, and `numpy_mean` on top. It also has `numpy_corrcoef`, built from `cov_scale` and `coefficient`, which use 1/(n-1), divide by square roots and clamp to [-1, 1]. Separately, float_ops has `pairwise_sum` with the same block logic but no stride and no chunking. Above 8192 values it therefore adds in a different order from numpy.add.reduce. Two sums and two correlation paths are one too many.

I'm moving the strided, chunked `numpy_sum` and `numpy_mean` into float_ops, which replaces `pairwise_sum`. The chunk size and the pairwise block become shared constants there. The correlation side goes through correlation.hpp: the batched sweep in `corrcoefs_of` finishes each coefficient through a sums-to-coefficient helper, and single-column work uses `pearson`. I could keep `numpy_corrcoef` as a thin wrapper, but that would keep two names for one quantity. The header should instead point readers to float_ops and correlation.

In this test file, the sum and corrcoef edge-case tests no longer belong here. The sum cases move to the float_ops tests, together with a new 20000-value case that checks the chunk boundary. The corrcoef edge cases cover n of 0 and 1, a constant column that centres to exactly zero, and a NaN in the input. Whether the correlation tests already cover the same cases with `pearson` still needs a look; if they don't, those cases should be added there rather than dropped. The file now includes correlation.hpp and float_ops.hpp directly, because it calls `numpy_mean` and `pearson` itself.

The test that matters most here is `RowSweepsEqualOneColumnAtATimeOnAnyThreadCount`. It compares each sweep result with `==`, or with both sides NaN, against a single column gathered and then run through `numpy_mean` and now `pearson`. That pins down that `pearson` and the sweep's finishing helper give bit-identical results, on every thread count. If `pearson` accumulates or scales differently from the sweep, this test will show it, and that disagreement is exactly what I want to catch.